When keys are moved to the credential print list, a register longer than 15 characters or an authorization longer than 10 is silently cut. The card then carries a truncated key that nobody was told about. The operator should be warned before printing, naming each key that does not fit and what will actually be printed.

The print list stores at most 15 characters of the register and 10 of the authorization, so longer keys lose their tail without a word. The fix that matters is in the move step: it should name each oversized key once, with the authorization named once for all its students, in a warning shown after the count message and before anything is printed. Truncating elsewhere or raising the limits would not tell the operator anything. To exercise this, the shared test environment needs data that overflows. I am adding a 12-character authorization, AUT-2027-001, and a 17-character register, 20270000000000017, to the existing fixture inserts.

I enrol that register and an existing short one, R3, in the authorization. That way one search selects two students sharing one long authorization, one of whom also has a long register. A test can then pin down several things. The warning lists the register and the authorization each exactly once. Two records reach the list. The printed PDF contains the cut authorization text on both cards and the cut register. Putting the rows in the shared fixture means other tests that count rows in this environment may need a look.